The archive's dataset paths, such as ".config/model", are spelled out as string literals in several separate places. Code that only needs to read a file also has to depend on the concrete HDF5 reader and JSON reader classes. The paths should be defined once, and callers should work through the reader interface, so the layout cannot drift between readers.

Right now readArchivedModel builds a concrete dataio::H5Reader on the stack and reads the literal ".config/model". Results::restoreArchive builds the same path from its own archiveGroup, separator and modelDataset constants. The simulation-outputs code has its own ".config/simulation" literal, and the report code has its own minWaterDepthPath. If the archive layout changes, every one of these copies has to be found and edited by hand. The headers are also muddled. ResultReader.hpp declares factory functions and path helpers that unrelated code pulls in. The JSON header comes in only to reach the command-file factory.

My plan is to gather the stored paths in one result-paths header and the factories in an hdf5 files header, with a matching command-file header on the JSON side. I could simply add the path constants to the H5Reader header, but that keeps the coupling to the concrete class. Instead, readArchivedModel should use createH5Reader through a unique_ptr<api::IH5Reader>, which still releases the file before the text is used. The ResultPaths source should include its own header first. Any caller of resultGroupPath, createResultReader or createH5Writer still needs a look. A test should pin down that the archived model round-trips through the shared path.